Splitting a damaged panel into lattice pieces is slow when a panel has many triangles. Every call builds fresh working lists and carries all eight texture-coordinate sets through every cut, although most triangles use at most two. Cuts that touch nothing still copy every piece. We need a way to split all the triangles of one panel that reuses its storage and carries less data, while producing exactly the same pieces, bit for bit, as the current per-triangle split. We also need a cheap, exact count of the pieces a triangle will produce, so output can be sized before the real work.

Right now `splitPanelLattice` allocates its own `pieces` and `out` vectors on every call. It lends `out` to `surfaceInto` as scratch and clears it before the diagonal pass. If the lattice has fewer than two lines in either direction, it returns `pieces` directly. Everything runs on `PanelTriangle` and `PanelVertex`, so each crossing interpolates position, normal, colour and all eight uv sets. `cutAll` always rebuilds the list through `appendSplit`, even when no triangle in it straddles the line. For a small triangle most column and row lines miss entirely, so that pass just copies.

My plan is a cutter object. It copies the shape and span, holds a reference to the lattice, and keeps its working vectors between triangles. I will template the existing machinery instead of writing a second, faster path next to it. `Polygon`, `clipInto`, `appendFan`, `appendSplit`, `appendCreaseSplit`, `cutAll` and `surfaceInto` become templates over the triangle type. The cut structs get templated `distance` and `crossing` members. The diagonal loop moves into a shared `latticeInto` that appends to `out`, and `splitPanelLattice` becomes a thin wrapper over it. One body of cut logic keeps the old entry point, the full cut and the count in lockstep; a parallel copy would drift. Inside the templates, `crossing` is a member template of a dependent type, so a call that names `V` explicitly has to be spelled `cut.template crossing<V>`.

For the data volume, I add a compact vertex with two uv sets plus one `unused` float. The argument for identical bits is this: sets 2 to 7 start as +0 and receive exactly the same lerps, so they stay equal to each other and one float can stand for all of them. When the pieces are widened back, that float is copied into all twelve slots. The entry test must therefore be a bitwise check for +0 through `memcpy` into a `uint32_t`. A -0 or NaN in an unused set is not +0, so that triangle falls back to the full path. The compact `interpolated` must lerp each field exactly as the `PanelVertex` version does, and `side` must follow `a` the same way.

The count relies on one fact: every decision depends on positions alone. That covers the distances, `crosses`, the crossing positions, `largeEnough`, and the centroid cell lookup. A corner-only triangle with a position and `side` therefore produces the same number of pieces. I zero-initialise it so that `material` and `side` are defined.

The early exit in `cutAll` is exact. When no triangle crosses, `appendSplit` would push each one unchanged in order, and returning leaves the list as it is. NaN distances go through the same `crosses` test as before, so their handling is unchanged. For a degenerate lattice, `latticeInto` now appends `pieces` to `out` instead of returning them. That is the same result for the wrapper, and it gives the cutter the append semantics the caller wants.

The header needs the class declared, with the corner and compact structs public so the templates in the source can name them, and copying deleted because of the lattice reference. Callers that loop `splitPanelLattice` over a panel probably should switch to the cutter. The tests should check, with `memcmp`, that the cutter's output matches `splitPanelLattice` over many random triangles. Those should include compactable ones, ones with a nonzero, -0 or NaN in sets 2 to 7, crease-straddling ones and a degenerate lattice, all run through one reused cutter. Another test should check that `count` equals the number of pieces `cut` appends for each of them.